Bar code objects can be created with a type and sample data, but they are not drawn and do not size themselves. A bar code needs to appear on screen and in print, drawn at each device's own resolution. Its size should follow the code at screen resolution, and its data should come either from the typed text or from the current record's field. Data that does not validate should draw nothing and leave the object's size as it was. Zoomed out on screen, thin bars should look like an even grey, not break up at random. The properties dialog also needs a readable name for each type.

Right now `TBarCodeObject` only knows how to make a default object and give sample data per type. It declares itself auto-sized and says whether it uses record data, but it has no `Draw`, no `AdjustRect` and no way to turn its data into bars. The type enum lives in the object's header. I want the bar code engine to own it, so the object header will include `objects/BarCodeEngine.h` instead. While in `SampleData`, I will fix a comment: it says `QChar(208)` selects set C, but 208 is the Code 128 start character for set A, so the comment should say that.

The core piece is one static `PrepareEngine` that sets up a `TBarCodeEngine` for a type, data and show-text flag. The properties dialog can then preview a code without owning an object, and the object's own overload just forwards its fields. The engine throws `EBarCodeError` from its setters. Switching type with old data, or setting data before the type, can fail midway. So I wrap each step on its own and judge only by `IsValid()` at the end, rather than bailing out on the first throw. An out-of-range type returns false before touching the engine. Each type gets its own narrow bar width in inches from a small table, falling back to the engine's default. `TypeCaption` is a parallel table for the dialog.

`CurrentData` returns `Data` unless `UseDatabaseField` is set. If it is, it asks the owning card's open data table for the field's text. When there is no card, no open table or no such field, it returns the name in angle brackets. Encoding the bare field name as if it were data would be misleading.

For sizing, `AdjustRect` keeps the requested top-left corner and takes the engine's size at `ScreenPixelsPerInch()`, then hands the result to the base. If the data does not validate, the rectangle passes through unchanged, so the object keeps its old size. `SetBounds` accepts any non-empty rectangle as is, because the code decides the size. It falls back to the base only for degenerate rectangles. The base probably applies a minimum there, which keeps an object that never had a valid code large enough to select.

`Draw` lays the code out at `canvas.DpiX()` and draws directly at the device bounds in most cases. The exception is the screen when zoomed out. There, bars only a pixel or two wide would vanish or merge unpredictably. So when not printing, on a screen canvas, with a pure scale transform and a horizontal scale strictly between 0 and 1 (and a positive vertical scale), I render the code into a transparent ARGB image. I shrink that image with smooth transformation to the mapped device rectangle and draw it with the transform reset. This trades crisp bars for an honest average grey. Rotations and shears, and zoom of 1 or more, keep the direct path. If the mapped rectangle is empty, nothing is drawn.

Tests should pin down several things. An invalid code leaves `AdjustRect` returning the input, and `Draw` paints nothing. A valid code's rectangle matches the engine size at screen resolution, anchored at the corner. `CurrentData` returns "<name>" without an open table and the field value with one. `PrepareEngine` recovers when switching type with data that only suits the new type. `TypeCaption` and `NarrowBarWidth` return empty or default outside the range. A zoomed-out screen draw should produce intermediate grey pixels rather than pure black and white.